The subtitle-authoring page has several gaps. There is no way back to the lesson from it except through the ribbon. Nothing tells the user which medium or subtitle file they are working on. Long English and Chinese sentences are cut off in the list instead of being shown whole. Exporting can silently replace an existing subtitle file without asking. Switching to another page leaves the medium playing.

The page should have a "返回课文" button that goes back to the lesson the same way the ribbon does. It should show a line describing the current source. Every sentence should wrap and be readable at any window size. Overwriting an existing subtitle file should need the user's confirmation, defaulting to no. Leaving the page should stop playback, but minimising the window should not.

Right now AuthoringPage builds a row of buttons starting with 打开文件 and a three-column QTableWidget. It sets only setStretchLastSection on the header, so the 中文 column takes the leftover width and the 英文 column keeps whatever default width it gets. ShowLines resizes column 0 to contents after filling the rows. Long text is elided, and there is no tooltip to recover it. ScriptAuthoring drives the page through the AuthoringListView interface. That interface now needs a ShowSource entry, so the page needs something to display it in. I'll add a word-wrapping QLabel above the list and expose it as sourceLine() so tests can read it.

For the layout, I'll set explicit per-section resize modes rather than stretching the last section. Column 0 becomes ResizeToContents, and the two text columns both become Stretch, so they share the width. The vertical header also gets ResizeToContents, with word wrap on and ElideNone, so rows grow to hold the whole sentence. That makes the manual resizeColumnToContents call redundant. Each text item also gets a tooltip. ShowLines now calls clearContents before setRowCount, so a shorter reload doesn't leave stale items around.

For the way back, the page shouldn't know about the main window. I'll give it a backToLesson std::function that MainWindow fills in with ChooseModeCategory(4), the same route the ribbon's lesson category takes. The button first calls authoring_->Leave() and then the callback, and the null check means a page with no frame still works. The overwrite question goes the same way in reverse. ScriptAuthoring probably owns the export, so it gets a confirmOverwrite callback. I'm assuming that hook exists on ScriptAuthoring; that still needs a look. The page answers it with a QMessageBox named overwriteQuestion, showing the file name via QFileInfo. The buttons read 覆盖 and 不覆盖, and No is the default so that a stray Enter keeps the old file. Using a callback keeps the authoring logic free of widgets and lets tests stub the answer.

Stopping playback when the page is left could be done in MainWindow at each page switch. But hideEvent covers every way the page gets replaced, including paths I might forget. The edge case is minimising, which also hides the widget. Those hides are spontaneous, so I only call Leave() when event->spontaneous() is false. The back button calls Leave() itself and then hides the page, so Leave() may run twice. It probably needs to be idempotent; I'll check ScriptAuthoring for that.

The header needs functional, a forward declaration for QLabel, the new member and accessor, the ShowSource override, and the protected hideEvent. The .cpp needs QFileInfo, QHideEvent, QLabel and QMessageBox.

Tests should cover several things. Clicking 返回课文 calls backToLesson and stops playback. A non-spontaneous hide calls Leave, and a minimise does not. ShowSource text appears in sourceLine(). The header resize modes are set and items carry tooltips. Reloading with fewer lines leaves no leftover items. The overwrite box defaults to No, and declining leaves the existing .lrc untouched.